The control app sends its control token, and listens for status, on the uploader's local address without checking who is listening there. If another user on the same computer holds that port, the app hands them the token with every command. Also, an event stream or command reply that never ends makes the app buffer it without limit. The app should send nothing to a listener owned by another user, show that state, resume once the port is this user's again, and bound everything it reads.

Vellik opens the event stream in listen() and posts commands in command(), always to base_, the commands with X-Vellik-Control set from token(). Nothing asks whose process owns the socket. read() appends everything to buffer_ until it finds a blank line, so a peer that never sends "\n\n" grows it indefinitely. token() reads the whole file, and command replies are read without limit. I'll keep the raw address_ and add a private ownListener() that asks a listener-ownership helper (which probably looks up the socket's owning user) whether another user holds it. If so, it empties status_, sets heldByOther_, and emits changed() only when the state flips. listen() then just re-arms retry_, and command() returns null, which the header comment must now say. Checking once at start would not be enough, because the port can change hands between retries.

The stream should now carry the token too, so the uploader counts it as the app's own. Parsing moves into an EventReader whose overflowed() makes read() abort the stream; lost() then retries. token() reads at most 4096 bytes, and command answers are bounded as well. Tests should check that a foreign listener receives no bytes and sees no failed() signals, and that changed() fires once. After it leaves, the stream request must arrive with the token. An endless event must be cut off, and the next stream must still deliver status.